The scoring analysis has two reporting gaps. When one member's tips reach below the mate's base circle, nothing tells the user, so the flash temperature and film values at that end of the path are reported as if the contact were sound. The scoring inputs table also lists the lubricant pressure exponent with no unit. That value is entered and stored in in²/lb whatever the display units, so metric users cannot tell what they are entering or reading. Both gaps need fixing so the report is clear.

Today runAnalyses finishes by handing the deflection data to the chart and launching it, and that is all. The scoring analysis now records which member's tips fall below the mate's base circle, and it gives me tipsBelowBaseCircleNotice to turn that into text, empty when neither member's tips do. The natural place to report it is at the end of runAnalyses, after the chart launches. That runs once per run, so the message appears once and not on every redraw or table refresh. I only show it through navigator.ports().messages when the text is non-empty, so a clean pair produces no message box. The values themselves stay in the tables. The notice only says that they do not hold at that end of the path.

For the LubeExpo row I prefix the existing description text(4099) with "(in²/lb) ". I do this in code rather than in the text resource because the unit is fixed and must not follow the display-unit switch. I write the superscript as \u00B2 so the UTF-8 bytes are predictable. I also correct the MostViscous comment from SUS to centipoise, which matches the Viscosity description. Tests should pin the exact LubeExpo description in both English and metric display. The notice path still needs a check with a pair whose tips really do reach below the mate's base circle.